The calibration altitude box accepts text that merely begins with a number. Typing "1,234" or "12.5" calibrates the module to 1 or 12, and "12ft" is also accepted. Only a plain whole number, optionally with blanks around it, should be accepted. Anything else should get the "whole number" message box, so a typo cannot quietly miscalibrate the altimeter.

ParseCalibrationValue currently reads the text the way "%d" does. It skips leading blanks, takes an optional sign and digits, and ignores whatever follows. So "  +12ft" yields Ok with 12, and "1,234" or "12.5x" yield 1 or 12. For an altitude that is a real hazard. The fix is to trim blanks from both ends and take an optional sign. Then I return NoNumber if the remainder is empty or holds any non-digit. Rejecting trailing junk while allowing trailing blanks keeps " +12\t" valid. "+ 12" and "12 3" become NoNumber, because an inner blank is not a digit. The capped accumulation up to 100000 stays, so very long numbers are still OutOfRange.

The header comment needs rewording to stop promising %d behaviour. The test gets renamed, and its table should cover the trailing-blank Ok case plus "12ft", "1,234", "12.5x" and "12 3" as NoNumber. The range bounds must stay fixed at -32768 and 32767, with one step past each as OutOfRange.